The command-line front end works, but its split command and its entry point have grown hard to follow. Split alone parses the size, packs the source, checks that the input can be read, counts segments and then runs, checks and reports the split, all in one body. The four command names are written out twice. The info listing still uses bare 1024 and 0xFFFF where the engine has named values for the header size and the last segment number. I want this tidied so each step can be read and tested on its own, with every message, exit code and output left exactly as it is.

Today Cli::Split does everything inline. It defaults the segment size to the 1.44 MB floppy preset. It matches --size case-insensitively against kPresets, where the last match wins, and falls back to HandGroesse for a number or returns kExitUsage with an error message. It packs the source when --compress is given and returns kExitFailed if packing fails. It opens the file to cut to confirm it is readable, counts segments unless the size is automatic, runs the checks, and then calls Gepackte_Trennung_Pruefen, Datei_Trennen, the status text and the optional Quelle_Loeschen. RunCli parses the arguments, answers the early cases, rejects unknown commands by comparing against four literal names, loads the language and dispatches with four more comparisons. Info prints its segment list with 1024 for the header and 0xFFFF for the last number.

Nothing here is wrong in behaviour. The problem is length and repetition, so I split along the lines the comments already mark. Size parsing goes into a small struct holding bytes and an automatic flag, filled by a method that returns false after it has shown the message. Packing becomes a method that reports komprimiert through an out parameter and returns false only when packing was asked for, the source exists and packing failed. If --compress is empty or the source is missing, it returns true with komprimiert false, as the old guard did. The readability check becomes a method that passes a missing file, because missing sources are reported later by CheckInputs. The tail of the command, from the read-back check through the delete, becomes RunSplit(job, packen).

The point that needs care is that RunSplit no longer sees the local source, toCut or komprimiert. It takes them from the job as job.quelle, job.quellName and job.komprimiert, and it deletes job.quellName. Before I rely on that, I have to confirm that the job setup in Split assigns quelle from toCut, quellName from source and komprimiert from the packing result. If any of those differ, the read-back check or the source deletion would point at the wrong file. The order of the signal check, the success message and the delete stays the same, so the source still survives a stop signal.

For dispatch, a table pairs each command name with a member-function pointer, and a lookup function searches it. The early answers move into a function that returns an optional exit code. Unknown commands are rejected there through the same lookup, so the dereference in the runner cannot be null. The runner keeps the signal scope, quiet mode, the exception handling and the usage print on kExitUsage. I prefer the table to a switch or a map because the names then appear once and the validity check and the dispatch cannot drift apart.

The info listing moves into its own method that takes the first path and the data size. It uses kLastSegmentNumber, which is 0xFFFF, and kHeaderSize. I still need to check that kHeaderSize really is 1024, since both Anzahl_Trennungen_Berechnen and this listing now depend on it. I also keep the surplus and complete logic exactly as it reads now.

Tests should pin the behaviour in place. A bad --size gives the usage exit code and the quoted message, presets match without regard to case, and auto skips the count. An unknown command prints usage and exits with the usage code. A failed pack cuts nothing. --delete-source removes the original only after a checked, uninterrupted split. The info output for a complete set and for a surplus segment stays byte for byte the same.